Turning a tab page with the keys (Ctrl+Tab or Ctrl+Shift+Tab from a field) has two faults. The keys can end up on the tab strip instead of the new page's first field. A screen reader can also announce that field without ever naming the page it sits on. Users who navigate by keyboard or screen reader need both to be right: the keys should land in the turned page's first field, and the reader should hear the page before that field.

Today ChangeActivePage shows the new page, hides the old one, and then searches the focus chain from the page for the first tab-focusable control. The search stops at the first widget that is not inside the page. Pages filled by their units after the window is made have their controls at the end of the tab order, so the search finds nothing and the page control takes the focus instead. I will look through the whole round of the chain instead. There is a second problem. A reader names the containers between the object it heard last and the new focus. When that object vanished with the old page, for example a chart bar emptied as its page is hidden, the reader names no container at all, and the user hears a bare field.

In this header I declare FocusIntoPage(page, fallback, turn). It runs the page change and holds back focus events for the page, or for whatever holds the page, until the change is over. It then tells the reader the held focus, or the control that has the keys. It lets the keys go on to the fallback, the tab strip, when a reader cannot be given that context. Without a reader the keys stay in the page's control. The page control packages its change as a turn lambda and passes it in only when a first control exists; otherwise it runs the turn directly. The tests should pin Ctrl+Tab both ways leaving the keys in the turned page's first field, never on the tab strip.